With only one Morris trajectory per parameter, the report prints σ as 0 in the CSV and places each parameter on the σ = 0 line of the μ*–σ figure. A single elementary effect says nothing about spread, so a zero here falsely suggests a linear, interaction-free effect. An unknown σ should be reported as unknown. In the CSV that means an empty field, the way an unknown noise share already appears. In the figure, those parameters should not be drawn, and the caption should name them and explain why they are missing.

Today `MorrisEffects::sigma` is a plain double that defaults to 0.0. The report code uses it directly in two places. It goes into the CSV row through `shortest(effects[c].sigma)`. In `morris_figure` it feeds both the y-axis maximum and each point's cy coordinate. When a parameter has only one elementary effect, the n − 1 standard deviation is undefined. The effects computation then leaves it at 0, and that zero reaches the reader as if it were a real finding of no spread.

The struct's `sigma` is becoming `std::optional<double>`, left empty when there is a single effect. I need the report to respect that rather than collapse it back to zero. I could keep the double and use NaN as the marker, or let the report call `value_or(0.0)` everywhere. NaN would print as "nan" in the CSV and break the SVG coordinates. `value_or(0.0)` everywhere would bring back the very lie I'm removing. The optional makes every consumer decide explicitly.

For the CSV, an empty field is the convention already used for an unknown noise share, which goes through `share_text`. I'll rename that helper to `optional_text`, since it now serves any unknown number, and use it for both sigma and the share. That keeps one rule: an unknown number is an empty field. The other call site in `sobol_report` needs the same rename.

In `morris_figure`, the axis top is a running max, so `value_or(0.0)` is harmless there. A missing σ shouldn't push the scale, and 0 never raises a max that starts at 0.0. If every parameter lacks σ, top_y stays 0 and the existing fallback sets the axis to 1.0, so the frame still draws. When plotting, a parameter without σ is skipped entirely: no circle and no label. Its name is gathered into a comma-separated list. The caption then gains one sentence naming those parameters, saying they have fewer than two effects and so no σ. The list is xml-escaped like the labels are. I'll hoist the parameter name into a local, since it is now used on both paths. Parameters with σ are drawn exactly as before, at `y(*sigma)`.

Anything else that reads `sigma` will no longer compile as a double, which conveniently flags each place for review. The header already carries the new comment and `<optional>` include. Any other exporter or summary that reads σ probably needs the same treatment and is worth a look.

Tests should pin down the definition. One trajectory should give no σ, while two trajectories should give a real σ, including an exact 0 when the effects agree. That distinguishes "unknown" from "zero". The existing linear-function test should assert that σ is present before comparing it with 0. For the report itself, a useful check would be a one-trajectory summary. Its CSV σ column should be empty, and its figure should list every parameter in the caption and contain no circles.